The more-checks window exposes every check box, text box and button as a public member, and its test reaches into them directly. The test also carries the whole table of what OK accepts or refuses (missing root, a file as root, blank root, no index page and so on), so the rules can only be checked by building a dialog. The window should keep its widgets to itself, and its test should cover only the binding: what it shows, which boxes each tick enables, OK against Cancel, and OK refusing a bad choice and keeping the tidied one. The rules themselves should be tested without a GUI.

Today MoreChecksWindow declares chkAllLinks, chkSiteRoot, txtSiteRoot, cmdOK and the rest as public pointers. The test drives them through those names, and its okRefusesWhatCannotBeUsed case builds a fresh window for each of eight rule cases, because the only place the rules live is the window's Validate together with the free SiteRootProblem and NamesAFile helpers. That ties the rules to Qt and makes the test a mix of layout checks and decision logic.

The rules are moving into core/app/more_checks_rules, and the window is losing its public widget members in favour of private ones with new names. So the test can no longer touch w.chkSiteRoot or w.cmdOK. It still needs a handle on the controls, though, and the stable handle is the object name, which the window sets anyway ("chkSiteRoot", "txtSiteRoot", "cmdOK" and so on). I'll use the shared Find helper from the GUI test support and wrap it in three small local functions, Tick, Box and Button, so each call stays short. I could add getters to the window, but that would just rebuild the public surface under another name. Looking controls up by name also checks the names, which the main-window test now relies on too.

The first test keeps its substance. The window reads "frmMoreChecks" and "More checks", it is modal, OK is the default button, there are five unticked boxes, and the two text boxes show their placeholder and default. Each tick enables its boxes. I'm dropping the second click that disabled them again, because one toggle in each direction through the same updateEnabled connection adds little. For the all-on window, I now read the index files through Choice() rather than the text box, so the test checks what the window hands back. I'm also adding Cancel: clicking cmdCancel has to give QDialog::Rejected. That path was not pinned in this test before.

In the second test I stop listing rule cases, since those belong in tests/core/app/more_checks_rules_test.cpp, as the file's opening comment now says. What the window still owns is the reaction to a refusal. With the site root ticked and "/no/such/root" typed, OK must raise a message box titled "More checks" whose text quotes the folder. The window must stay visible, and focus must land on txtSiteRoot so the user can fix it straight away. Focus is a new expectation, so I'll need to confirm that the reworked accept() sets it.

The accepting half uses an existing folder typed with a leading space and without its trailing separator. OK must close the window with Accepted, rewrite the text box to the tidied path, and return the same path from Choice().site_root_folder. That covers trimming and the added separator in a single pass, which were two separate cases before. The file written into the temporary folder only served the "root is a file" case, so it goes.

The browse and screenshot tests keep their behaviour and only switch to the lookup helpers. The includes get sorted, with the support headers after the gui ones, and a using line for Find. The header comment now speaks of ticks rather than boxes and points at the rules test, so readers know where the refusal cases went.